The in-memory state cache that reads, defers copies into, and flushes back to the project's state table always targets the fixed legacy table name. Other processing steps are starting to take the state table's name as a parameter. When they point at a differently named table, the cache still reads its schema, collations and rows from the legacy one and writes its updates and copies there too. The cache should use whatever state table name it has been given, in every query. The "error executin query" message in its flush paths should also be spelled correctly.

StateMemory talks to the state table in several places. ReadSchema resolves the row id name with RowIdName, lists columns through pragma_table_info and asks ColumnCollation for each column. ReadRows builds its SELECT against either the deferred source table or the state table. DeferCopy inspects the state table to decide whether a plain copy is possible. FlushOn builds an UPDATE. CopyOn looks up the state table's indexes in sqlite_master, runs the INSERT … SELECT, and then reads max(rowid) back. Every one of these spells the table as legacy::kStateTable. That worked while there was only one state table. Report execution, matrix formulas, categorization item reads and formula row queries are now being moved to take the name from the caller. A cache that keeps hardcoding the legacy name would split the work across two tables.

My fix is to have each of these sites use the state name held in StateMemory's names_. I prefer this to passing a table name into each method. The cache is tied to one state table for its whole life: the row ids, the column metadata, the pending writes and the deferred copy all refer to the same table. Keeping the name on the object means a caller cannot read with one name and flush with another. The deferred source table still comes from deferred_->table, so the choice in ReadRows between the source and the state table stays the same.

There are a few details to watch. In CopyOn the name is bound with SQLITE_STATIC. Before, that pointed at static storage. Now it points into a member string, which is fine only because the statement is finalized by the unique_ptr inside the same call and the member is not modified meanwhile. I'll keep that binding but confirm the string can't change during a flush. The pragma_table_info query used to build a std::string from the view. Now the member can be passed directly. The sqlite_master lookup compares tbl_name with COLLATE NOCASE, which keeps working for any configured name. All names that go into SQL text still pass through QuoteName, so a name needing quoting is handled the same way as before.

While I'm in FlushOn and CopyOn, I'll fix the "error executin query" typo in both WrapErr messages. Anyone matching on that text will need to update, and I should check whether any test does.

Around this, the helpers in the other processing files gain a table-names or state parameter. That includes ReadItems and CustomItems, which lose their default table argument, and PrepareDimensions and FormulaRowsSql. Their callers must supply the name. ExecuteSimpleFormula still passes legacy::kStateTable for now, so that path is probably a later step. Whoever constructs StateMemory has to provide names_ with the right state name, and I need to look at those construction sites so that the default remains the legacy table.

A test should create a project whose state table has a non-legacy name and drive StateMemory through a full cycle: schema read, row read, pending updates, flush. It should then check that the values land in that table and that no table with the legacy name is touched or required. A second case should cover the deferred copy: the inserted row count matches, the last row id is read from the configured table, and its indexes are found under that name. A check on the corrected error wording would also be cheap to add.